On the raster picture, a line-to is supposed to leave out its end pixel, the way a bitmap canvas does. Today that only holds for lines drawn right or down; lines drawn left or up come out with the wrong end pixel missing, so traced stream lines, axes and contours differ from the expected bitmap output. The axis tick labels are also drawn with smoothed edges, which blends in colours a bitmap canvas would not produce. Every direction should behave the same, and labels should be crisp pixels.

Right now `RasterPen` gives every pen a flat cap on the assumption that this drops the end pixel, and `DrawLineTo` just calls `drawLine` after skipping zero-length segments. With a cosmetic (width 0) pen, Qt's rasterizer drops a pixel at the far end only for lines that run right or down. For lines that run left or up, flat caps drop the wrong end. So the cap style cannot give the bitmap-canvas rule in every direction. The existing test only draws rightward and downward segments, which is why this has gone unnoticed.

I will stop relying on the cap. The pen gets a square cap so that both ends are always drawn. Then `DrawLineTo` reads the pixel at `b` before drawing and paints it back afterwards as a single point, using a width-0 pen inside save/restore so the caller's pen survives. Shortening the segment by one pixel in code would be awkward for diagonals and would shift dash phase, and writing my own pixel loop would duplicate the dot and dash patterns. The restore only works when the paint device is a `QImage` and `b` lies inside its rect. Off-image end points and other devices just get a plain `drawLine`. If an earlier segment already coloured `b`, that colour is what comes back, which is the right result. The comment about the dash patterns (3 on, 3 off; 18 on, 6 off) belongs beside the pen code rather than in the header.

For the tick labels I will turn off text antialiasing on the painter and set `NoAntialias` on the font. The test should draw segments right, left, down and up, checking that each start pixel and an interior pixel are black, each end pixel is white, and a zero-length call leaves the image untouched. The stream-line test should check that a traced segment colours its interior blue but leaves its end pixel white.